The port-only chipset devices (keyboard controller, DMA controller, CMOS RTC, PIC, PIT) each repeat the same inert stubs for bus reads, writes, fetch pointers and DMA cycles, and in some cases timer. The duplication should go, with one shared definition, so new port-only devices cannot drift.

Today CKbcBase, CDma, CCmos, CPic and CPit all derive directly from CByteBusDevice<CBaseDevice>. Each declares the same overrides: read_bus_byte returns 0xFF, write_bus_byte does nothing, get_bus_fetch_ptr returns nullptr, dma_write returns 0xFF and dma_read does nothing. DMA, PIC and PIT also add an empty timer(int). The behaviour is identical, so I want it written once. I'll put an intermediate class, CPortDevice, next to the other device bases. It inherits the CByteBusDevice constructor and supplies all six stubs, including the empty timer. Moving the bodies into CByteBusDevice itself would be wrong, because memory-mapped devices must still be forced to implement them.

The keyboard controller and CMOS have a real timer(int index), so they keep overriding it. That override simply replaces the no-op. Each constructor's init list has to name CPortDevice instead of CByteBusDevice<CBaseDevice>. Calls like CBaseDevice::init still resolve through the chain. The 0xFF and nullptr values must stay exactly the same. A test should check that a bus read on one of these devices still gives 0xFF and that the fetch pointer is still null.